Today a single dropped connection, cut-off response or brief server error while fetching a news page or a comment page ends that address with nothing collected, and the user never learns of it. Transient faults should be retried so collection survives flaky networks. The caller also needs to be able to tell afterwards how the last request ended.

Right now probeNewsPage and readCommentPage each make one request through the WebClient. Whatever comes back is parsed. A reset, an empty answer or a 503 looks just like a page with no thread id, or like the normal end of a thread. The collection run can't tell a failed address from an empty one. I want both functions to take a retry policy and try again on transient faults. Callers can then read web.lastOutcome() to see whether the final try failed in transport or got an error status.

I'm adding the parameter with a default of RetryPolicy::none(), so existing callers and tests keep their single-try behaviour. parseCommentPage stays pure, because it works on a body that has already been fetched. The run passes its own policy, with the stop flag attached so that a stop request ends a wait. The run also records the failed lines. Tests against the fixture site should pin this down: an address that fails its first N requests is recovered within the allowed tries, and one that always fails leaves an outcome with a failure or a status of 400 or above.